Function signatures and calls in the leQTL code are wrapped at a narrower width than the project's current formatting style. Source files should match the formatter's output so style checks pass and later diffs are not cluttered with rewrapping noise.

Right now the definition of LeQTL::addLeQTL breaks its parameter list early. The first line stops after geneChr, and marker moves to the second line, even though the lines could be filled further. The declaration in the header, the LeQTLSupport constructor and the addLeQTL call site in run are wrapped the same short way. ResultTable::open also has a message continuation and two brace-initialised tables whose layout no longer matches what the formatter produces. The cause is layout only. Nothing is wrong with behaviour, so the fix is purely a reflow.

I could adjust this one definition by hand, but that would leave the header and callers inconsistent. Running the formatter over every affected file keeps them all aligned in one step. The parameter names, types and order of addLeQTL, including the const references, must stay exactly the same, so the declaration and definition still match. There is no logic to test. What matters is that the build still succeeds and that a formatter check then reports no further changes.